While a file is being sent, the position or draining readout and the progress bar are redrawn on every tick, roughly every 2.9 ms. That is far more often than a screen can show, and it wastes UI work. Updates should be drawn at most about once per frame, and the newest value should always be the one shown.

Right now ShowPosition and ShowDraining go straight to ShowStatus, which calls setText on LocationBox, and ShowProgress calls setValue on Progress. Each tick therefore pays for a full widget update. I want to coalesce these. I'll keep the latest pending text and percent in optionals and arm a single-shot QTimer of about 16 ms, starting it only when it isn't already active. When it fires, Redraw applies whichever values are pending and clears them. A repeating timer would keep firing while idle, so single-shot is the better fit.

The edge case is ordering. A notice or send error goes through ShowStatus immediately. If a stale position were still pending, it would overwrite that message when the frame fires. So ShowStatus has to reset frame_status_. Progress is independent and can still land. ShowDetail stays direct. A test should check that a burst of positions ends with the last one displayed. It should also check that a notice following a position is not overwritten.